The line scanner's interface is awkward to use correctly. Callers that look for lone line ends pass a row of bare true/false values, so a call reads like "false, true, true", and swapping two of them would still compile. To ask for lines that begin with a single byte, callers must also supply that byte twice, as both the first byte and the "other" byte. I want each option to be named where it is set, and I want "no second byte" to be stated directly. Results must not change for any existing scan.

Today `firstLoneLineEnds` takes the text and then `afterReturn`, `lineFeeds` and a defaulted `upToEndOfText`, all plain bools. The reader's `blockEnds` passes `f.afterReturn, true, true`, `lineTextEnd` passes `false, true`, and `firstForeignLineEnd` passes `false, false`. None of these says what it means at the call, and because all three parameters are the same type, a transposition compiles without complaint. `LineScan` has the same kind of problem. It always holds a `lineFirst` and an `otherFirst`, so a scan for one kind of line start has to repeat the byte. `skippableLength` writes `scan.otherFirst = scan.lineFirst` when the entry is not bracketed, and the tests build their header, blank and line-feed scans by passing the same byte twice.

For the lone-end search I'll put the three flags in a small aggregate whose members all default to false, and `firstLoneLineEnds` will take that instead of the bools. With C++20 designated initializers, a call reads `{.afterReturn = f.afterReturn, .lineFeeds = true, .upToEndOfText = true}` or just `{.lineFeeds = true}`. I prefer this to an enum bitmask, which would need operators and is clumsier to build from runtime values like `f.afterReturn`. I also prefer it to separate named constants, which would still leave three positional parameters. The implementation can unpack the fields into locals of the old names, so its body stays as it is.

For `LineScan`, `otherFirst` becomes `std::optional<QuickByte>`, where an empty value means the line must begin with `lineFirst`. The checks in `flagAt` and in the test's reference model become "matches `lineFirst`, or there is an `otherFirst` and it matches". `scanForCandidate` has a fast path for lines that begin with one byte of one case. It currently compares `otherFirst.value` with `lineFirst.value` and requires `otherFirst.caseBit == 0`. I'll express that as `otherFirst.value_or(lineFirst) == lineFirst`, which needs a defaulted `operator==` on `QuickByte`. This stays equivalent to the old check: `lineFirst.caseBit` is already required to be 0, so equality with `lineFirst` gives the same test as before. A scan that still sets `otherFirst` equal to `lineFirst` therefore keeps the fast path. `skippableLength` only sets `otherFirst` when the entry is bracketed.

The header and the test file gain `<optional>`. In the tests, `linesBeginningWith` takes an optional second byte that defaults to none, so the header, blank and line-feed scans lose their duplicated argument. The entry scan and the two mixed scans keep theirs. The test that expects nothing to be proposed now sets `lineFirst` alone.

The lone-ends table gets a search field in place of the two bools, with a shared `{.lineFeeds = true}` value. That shared value is named `lineFeeds`, so the later loop over line-feed settings needs a different variable name to avoid shadowing it. In the ^Z test, I'll build the search first and compute the "before" result without `upToEndOfText`, then set that flag and compute "seen". Both calls then use the same `afterReturn` and `lineFeeds` for certain.

The tests should pin down several things. Every old case must give the same positions through the new interface. A one-byte line scan with no `otherFirst` must propose exactly what the reference model requires, on every instruction set. A ^Z must still be an ordinary byte when `upToEndOfText` is left at its default.